Processing the live-activity prompt queue clears out stale entries only one at a time. Entries for events that are no longer loaded, or that already have a running countdown, sit in front of a valid offer and hide it until the next search. The user does not see an offer that is ready now. One pass over the queue should drop every stale entry at the front and show the first valid offer at once, keeping the order of what remains. A queue that holds only stale entries should end up empty with no prompt. Events that gained a countdown should still count as offered.

Today processQueue loads the queue, removes every item whose eventDate is at or before now, saves, and returns if nothing is left. It then looks only at the first item. The old test shows what happens next. If that item's event is not among the loaded events, one call drops it and shows nothing. If its event already has a live activity, the next call drops it and marks it in shownPrompts. An item whose id differs only in letter case counts as not that event's, so it is also dropped on its own, and only a further call finally shows "Next". Each kind of stale item at the front costs a whole processing, and the valid offer waits for another search to trigger one.

The cause is that the front-item check runs once per call instead of repeating. I want the service to keep dropping front items while they are stale and stop at the first item it can actually offer. That one is shown, and everything behind it stays in its order. I could instead filter stale items out of the whole queue in one sweep. But items further back are judged again when they reach the front anyway. Only the front decides what the user sees now, and leaving the tail alone keeps the order and the stored queue as close as possible to what was queued. The date-based removeIf over the whole queue stays as it is.

The bookkeeping must not change. An item dropped because its event now has a countdown still goes into shownPrompts. Items dropped for an unloaded event, or for an id in the wrong letter case, are simply gone. The queue should be saved once with the result. saveQueue already skips the write when nothing changed, and it now reports a write that did not persist.

There are two edge cases to pin down. The first is a queue mixing all the stale kinds in front of two valid items. I put the passed, unloaded, running and lower-case items first, then "Next" and "Last", and advance the clock a minute so "Passed" is over. A single processQueue must show the prompt for "Next" and leave exactly Next and Last queued. Only "Running" may end up in shownPrompts. The second is a queue of nothing but stale items. After one call it must be empty, with no prompt showing and no eventForPrompt, and the running event still marked shown.

While rewriting these tests I also want to stop repeating the same setup. This test and the notification service test each build a temporary directory, a ManualClock, an ActivityService on a "group" folder and a LiveActivityManager by hand. I'll rely on a shared LiveActivityFixture that owns the dir, clock, activities and manager and can rebuild the manager. failedAcceptLeavesTheOfferUp needs that restartManager after disabling activities. Event construction goes through a shared sampleEvent helper. The defaults file stays in the fixture's directory.

The fixture holds things the service and defaults refer to, so cleanup resets the service first, then the defaults, and the fixture last. Every use of the old clock and manager members moves to the fixture's clock and manager, including the daily cleanup test's setNow, advance and now calls. The notification service test probably needs the same migration, and its init should be checked for anything that now differs.